The `korvane log --mqtt` publisher reads the CSV file back with its own hand-written parser. That parser assumes double quotes and ';', and splits the file on line ends. The writer, though, lets a quoted field hold the row delimiter, so such a row comes back torn into pieces. A line that is not a writer row is not recognised as such. The writer's delimiters, its row layout and its descriptor and folder-sync handling are copied between programs instead of defined once. The goal is for rows to read back exactly as the writer wrote them, malformed rows to be reported and skipped, and existing files to stay byte-for-byte the same.

Today the writer holds everything privately. `rowOf` builds a row: it wraps each field in `fieldDelimiter` when that is non-zero, doubles any embedded field delimiter, and puts `columnDelimiter` after every field, the last included. It then ends the row with `rowDelimiter`, and a null field comes out empty. The constructors hard-code "\r\n", ';' and '"'. `RowFile` owns a descriptor and closes it through `sys::close`. When `openRows` creates the file, it uses `folderOf` and a second `RowFile` to open and fsync the parent folder. The MQTT reader has its own `fieldsOf` that knows only '"' and ';', and it works line by line. That is why a field containing "\r\n" breaks it.

The fix I want is one definition of the format that both sides use. A shared CSV format header would hold the delimiters as a value, the row builder, and a row reader that is the exact inverse of the builder. A shared durability header would hold the owning descriptor and the folder sync. I prefer this over teaching the reader to be more lenient. A reader written separately will drift from the writer again; a single pair of functions cannot. Here `addRow` builds a `CsvFormat` from the current `fieldDelimiter`, `columnDelimiter` and `rowDelimiter`, so delimiters set after construction still apply. The header row prepended to an empty file goes through the same format, so the two cannot differ.

The defaults need care. If I took them from a namespace-scope `CsvFormat`, a `korvane_csv` constructed during another translation unit's static initialisation could read it before it exists. So I put them behind a function returning a function-local static, which is built on first use. The defaults stay "\r\n", ';' and '"'. They now live in the shared type, and I have to confirm the shared type keeps those exact values.

The descriptor is the other duplicated piece. In this file it must keep closing through the platform seam, as `RowFile` did, so the virtual board's faults still reach closes. The state file and the MQTT reader close with libc, so I need the shared header to offer both: the seam one under `Descriptor`, and a libc one for the board's own files. It must support default construction, `reset`, `get` and an explicit `close`, because the `close` path here relies on the returned result. The folder sync becomes `syncFolder<SeamFiles>` on `folderOf(name)`. It returns the errno and the operation text, so `failSystem` still gets "open <folder>" or "fsync <folder>" as before. I need to check that the shared helper produces that same wording and keeps the "." and "/" cases of `folderOf`.

For edge cases, the shared builder must reproduce `rowOf` byte for byte. That covers a zero field delimiter, which means unquoted fields, doubled quotes, a null pointer field, and the trailing column delimiter. The torn-tail search and the single-write append keep their current logic. On the MQTT side, `readHeaderAndOffset` and the row loop move to a block reader that recognises whole rows, refused rows and torn rows. A refused row still uses up its line number.

The test writes a file with the shared builder. It includes a field holding "\r\n", a stray "not a row" line, and enough rows (about 90 KiB) to cross the reader's 64 KiB block. It then pins down six things: the exit status, the refusal message for row 2, that row 2 is not published, that the rest arrive in order, that the embedded "\r\n" appears escaped in the published JSON, and the acknowledged row. The existing writer tests should pass unchanged, which shows the output format did not move.